The 2D FFT spec initialisers for complex and real transforms each contain their own copy of the same logic. That logic sets up the row 1D spec and, when the Y order differs, a separate column spec. The two copies can drift apart. The header helper also takes an id argument that it throws away, which suggests the id is stamped early when it is actually only written at the end of a successful init. I want a single shared copy of the row/column setup and an honest header helper, with no change to layout, sizes, work-byte figures or error returns.

Right now `init_c` and `init_r` both call `start_2d`, which zeroes the first 128 bytes of the 64-aligned header and records orderX, orderY and hint. It also accepts an `id` that it immediately discards with `(void)id`. Each function then carves a row `Spec1d` with `next_1d` and initialises it. If `orderY != orderX`, it carves and initialises a second spec for columns; otherwise the row spec is reused. It stores both pointers in the header. The only differences between the two copies are the 1D initialiser (`init_complex_1d` or `init_real_1d`) and the size function (`complex_sizes` or `real_sizes`). The real variant then appends a complex column spec.

The duplication is the real problem. Any fix to the reuse rule or to failure handling has to be made twice. The dead `id` parameter misleads too: a reader may think the spec is tagged valid right away. In fact `s->id` is assigned only on the success path, after the header has been zeroed to 0, and that ordering is what makes a half-built spec identifiable. I'll drop the parameter and add a comment saying the id is written last.

For the shared part I'll use a small template that takes the cursor by reference and takes the init and size callables as parameters. It writes the row and column through `const Spec1d**` straight into `s->row` and `s->column`. Passing the function names works because the template deduces function-pointer types. Choosing a template over a runtime flag or a switch on complex/real keeps the call sites type-checked and avoids branching inside. It also leaves `init_r`'s extra complex column where it belongs, since that step is specific to the real case.

The order of operations has to match today's code exactly. The row spec is allocated before any column spec, so offsets from `at` are unchanged and the sizes still line up with `get_size_r`/`get_size_c`. When the orders are equal no second spec is carved. In `init_r` the complex column must still come after the row/column specs, which requires the helper to advance the same `at` reference. One difference appears on failure: the row pointer is now written into the header before the column init can fail. Before, neither pointer was stored. Because `s->id` stays zero on every error path, the spec is still not a valid one, so I believe this is harmless. It's still worth checking that nothing reads `row` from a spec without checking `id` first.

The work-byte formulas stay identical and now read from `s->row` and `s->column`. `init_c` keeps the maximum of the row's work bytes and the column's work bytes plus 64·h. `init_r` keeps the three-way maximum over complexColumn, column and row. Since `start_2d` now has one fewer parameter, any other caller of it needs updating; a search should find them, and it probably has no callers beyond these two.

Tests should cover equal and unequal orders for both transforms. With equal orders `row == column`; with unequal orders they differ and the column lies after the row at a 64-byte boundary. `workBytes` should match the values the old code produced. A bad order or a null spec should return the same status as before. After an injected 1D init failure, `id` should still be zero.